The bookmark fuzz target today checks only that each walk returns no more bookmarks than the input holds and that every address is plain http or https. It says nothing about how large the returned rows are. A walk that repeats a long folder path in every bookmark's row, or lets rows grow with folder depth, could use memory out of proportion to a small input and still pass. The fuzzer should also catch output whose total size is not bounded by the input's size, however deeply the folders nest, so that memory blow-ups show up as failures.

Right now `checkBookmarks` takes the found list and a bookmark count. It requires that the list is no longer than the count and that each address starts with http:// or https://, ignoring case. All three paths in `LLVMFuzzerTestOneInput` call it: the raw Chromium JSON in mode 0, the Firefox places rows in mode 1, and the Chromium file built from those rows otherwise. None of them looks at the size of `row` or `address`, so a walk that copies ancestor titles into every row passes even when deep nesting makes the output roughly quadratic in the input.

I'll pass the raw fuzzer input size into `checkBookmarks`. Inside, I sum `row.size() + address.size()` over all found bookmarks and require that the sum stays within a fixed multiple of that size, held in a named constant. I measure against `size`, not the JSON length or the row count, because the JSON in the third mode is generated from the rows and could itself be larger than the input. Only the input bounds what a fuzzer can control. A generous constant factor allows ordinary overhead, such as a row of title and address that a single input byte may produce, while still rejecting growth with depth. In mode 0 the JSON is the input minus its mode byte, so `size` is at least its length. When the input is empty the bound is zero, which is fine because nothing should be found then. The header comment also needs a phrase saying that rows stay in room proportional to the input.

The new check should fail when folder depth multiplies the rows, for example a long chain of nested folders each holding a bookmark whose row repeats the whole path. A flat input should stay well under the bound. The count and scheme checks keep working as before.